On the ace of clubs, the stubs of the lopped branches show pale cream heartwood in a brown ring. At the natural size these faces barely stand apart from the white card around the cudgel. They should go back to red, in the same tones as the grip's binding, so that the knots read clearly on the green wood.

The cudgel's pixel map has its own letters for the cut faces, P and p. They are painted with kTintaTaglio, a pale heartwood tint with a darker ring, while R and r are kept for the binding at the foot. I mean to fold the cut faces back into R and r, so that a stub and the binding share one red and its shade. Then kTintaTaglio and its comment go, and the legend explains why the red faces are left as large as the reduction made them. The green wood, kTintaLegno, needs no new value. Its comment should say it is light enough for the red faces, as well as the outline, to show on it.

This breaks the test that the ace of clubs is red only where its grip is bound. It looks for the highest red pixel and requires five times its distance from the top to be at least four times the drawing's height. It also counts at least 8 pale, warm pixels. Red stubs sit high on the head and the pale pixels disappear, so the test no longer describes the card and I drop it. A test that red appears on the stubs as well as the binding would probably be worth adding.